The math test helpers are scattered. The quaternion tests keep their own private helpers for building an axis-angle rotation, turning it into a matrix and comparing quaternions, and the property tests redo the same steps by hand. Vector results are checked one component at a time, with a mix of exact and approximate checks that sometimes skip a component. I want one shared set of helpers for building rotations and comparing vectors and quaternions. That keeps the tests short and consistent, and means no component can be missed by accident.

Right now the shared test header has `SameBits`, `ExpectMatrixNear`, `ExpectSameValues`, `Elements` and `Identity`. `ExpectSameValues` does the same job as `ExpectMatrixNear` with a tolerance of 0. `EXPECT_NEAR` with zero tolerance treats 0 and -0 as equal and fails on NaN, which is exactly what its comment promises. So I fold it away and move that comment onto `ExpectMatrixNear`. The builder tests then pass 0.0f instead.

For vectors and quaternions I want one comparison that checks x, y, z and w, each labelled so a failure names the component. A template over any type with those four fields covers both `Quaternion` and `Vector4` without two copies. `Vector3` has no w, so I give it a plain overload that pads both sides with w = 0 and forwards. When the argument is a `Vector3`, the template is still a candidate, because the missing w only matters inside its body. But a non-template wins a tie, so that body is never instantiated. Braced expected values still work because the second argument fixes the type.

`AxisAngle` and `RotationOf` move into the header as inline functions. The quaternion test file has to drop its anonymous-namespace copies, or the calls become ambiguous. Its `ExpectQuaternion` calls switch to the shared comparison. The zero-normalise check can use a tolerance of 0, which still fails on NaN, so the explicit isnan check goes away. In the property tests, the hand-built rotations use the helpers, and the `if (HasFailure()) FAIL()` blocks become `ASSERT_FALSE(HasFailure())` with the same trial message. The existing tests themselves pin the helpers down; they must still pass, with tolerances unchanged except where a component once compared exactly now shares its vector's tolerance.